Every time the alert popup refits, whether by auto-size, by fitting its height to the text, or by asking for a message's height, it lays out every message again from scratch. With many messages, or very long ones such as a subject made of thousands of "&", adding one more message gets slow, because all the old ones are measured again. A refit should only need to measure what is new or has changed. The heights must stay exactly what a fresh measurement would give after a change to the font, bold style, width, message text, an embedded picture or FitText.

Today three places measure messages, and each does the full work itself. MessageHeight builds a TMemoryDC and a TCanvas, sets the window font and runs DrawHtml with MeasureOnly on one message. SetAutoSize does the same for every message inside its loop. FittingHeight calls MessageHeight for every index. Nothing is remembered between calls, so each refit costs one full layout per message. That is quadratic over a stream of arriving alerts, and very heavy when a single message is a huge unbroken run.

I want one measuring routine that all three go through and that keeps results. The cache key needs care. The measuring rectangle always gets a bottom 4096 below its top, and layout starts at the left edge, so only the width, Right minus Left, changes the result. I key sizes by text and then by width, and store both XSize and YSize, because SetAutoSize needs the width as well as the height. A text is laid out at most at two widths: the text area's width (from MessageHeight) and the auto-size column width, which MaxWidth may limit. So I keep at most two widths per text and drop the oldest when a third comes in. That keeps the list short without a separate eviction policy.

Some things change the layout without changing the text: the font (size, style) and FitText, which turns on breaking of long words. I compare against a saved copy of the font and the FitText value on each call and clear everything when either differs. This relies on TFont having an equality operator and Assign that cover height and style, which I still need to check. I should also check whether RenderParams carries any other layout setting beyond FitText and the picture container. If it does, that setting has to be part of the invalidation too. Pictures are a different problem: a picture can be reloaded at a new size without anything I can compare. So a text whose measurement reports pictures is never stored and is measured each time.

Without bounds the map would grow with every message ever shown. I add a pass counter. SetAutoSize and FittingHeight bump it before their loop. Each lookup or store stamps the entry with the current pass, and after the loop entries not stamped are erased. Messages that have gone from the list therefore drop out at the next full pass. A lone MessageHeight call outside a pass just stamps with the current counter, which is harmless. The DC and canvas are created only on a miss, so a hit costs a hash lookup and a tiny scan.

Since a plain string key merges identical texts, duplicates share one entry. That is correct because the layout depends only on text, width, font and FitText. SetAutoSize keeps its own width and padding arithmetic. Only the DrawHtml call is replaced by the shared lookup.

The test should check that cached heights never go stale. After a refit, it makes one change at a time: taller font, bold font, narrower window, new message text, taller picture, FitText off. It confirms the changed message's fresh height really differs from before, then refits and requires every message's MessageHeight to equal a direct DrawHtml measurement with the same font, rectangle, BreakLongWords and picture container.